When a CELL record describes a cell that cannot exist, the Fourier calculation does not stop with a clear message. Examples are angles where alpha equals beta plus gamma, or an edge of zero. It should log "CELL record gives no cell volume. Program terminated" and fail, instead of carrying a meaningless volume into the map.

The Fourier calculation already stops with a logged message when the CELL record is missing, and again when symmetry information is missing. A CELL record that is present but geometrically impossible gets through those checks. The angles 120, 60, 60 have no real volume because the square root term goes to zero or below and can give NaN. An edge of 0 gives a volume of zero. Either way the value would probably spread NaN or Inf through the map. The fix is to test, right after reading the cell, that the volume is finite and positive, and to fail with "CELL record gives no cell volume. Program terminated" alongside the existing missing-CELL failure.

In the failure-logging test table I add both degenerate cells as cases. Each case includes an SPGR record, so that the new check, and not the symmetry check, is what fails. The test should pin down that each case fails and logs exactly that line. The valid 5 5 5 90 90 90 cases should keep their current results.